Form fonts are sized in pixels, like the forms' positions: "Verdana 12" is meant to be drawn 12 pixels high. Today that only holds because the build's own uic step rewrites every point size in a form as a pixel size. Fonts should instead come from a per-control property in the form, with its size read as pixels. Whatever the property leaves out, such as weight or family, should still come from the control's parent, also under a parent's style sheet. If a size is read as points, the text comes out about a third too large.

Right now TForm's constructor gives the window Verdana at 12 pixels. Every other font depends on the custom uic step, which writes a form's font sizes as pixel sizes. I want the forms to carry the font as a dynamic property, caratterePixel, and have its size taken as pixels at run time. That way the meaning of a form's font no longer rests on a patched code generator. Whether that uic step is still needed afterwards needs a look.

The obvious model is coloreTesto: after setupUi, Prepara walks the controls and applies the property. For fonts that is the wrong moment. setupUi sets a control's properties in the form's order, before that control's own children are created. A font set at that point is inherited by those children as they are made. A font set later, under a panel's style sheet, does not reach them the same way. So the font has to be applied at the moment setupUi sets the property. I do this with an application-wide event filter that watches for QDynamicPropertyChangeEvent carrying that name. It reads the QFont and, if the size is resolved, turns the point size into a pixel size. Then it calls setFont and returns false so the event still goes on. A font with no size keeps the inherited pixel size, and weight and family merge from the parent as usual.

The filter only lives from TForm's constructor until Prepara. A window's constructor can build another window, so I keep a nesting count and remove the filter only when the outermost window finishes. Each TForm tracks with inCostruzione_ whether it still holds a count. If a window is destroyed before Prepara, its destructor releases the count. The filter object is parented to the application and held in a QPointer. Removal also checks that the application still exists. Prepara must now come after the setupUi of any frame too, so I update that comment in the header along with the font notes.

The test should build all 26 windows and check that every control has a positive pixelSize; a font in points would have none. For controls with the property, pixelSize should equal the property's point size. Bold and family should match the property where it sets them, and the parent's font otherwise. At least one control must carry the property.